The movie decoder accepts any input format the demuxing library can detect, including playlists and concatenation scripts that make it open further files and URLs. Only real movie container files, such as MP4, QuickTime, Matroska, WebM, AVI, MPEG-TS, FLV and Ogg, should be accepted as movies.

Right now `MovieDecoder::Streams::openInput` attaches our custom IO context, sets `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with no format. Probing can then pick any demuxer the library has. Some of those demuxers, such as playlist or concat readers, open other resources on their own instead of reading only our buffer. I can't pass one fixed input format, because callers don't know the container in advance. So I'll restrict probing by setting `format_whitelist` on the context to a comma-separated list of container demuxer short names, including "matroska,webm" and the mov family names.

The context owns that string and probably frees it with everything else, so it has to be allocated with `av_strdup` rather than pointing at the constant. A rejected format then falls into the existing "not a movie" error. A test should check two things: a playlist or concat file is refused, and MP4 and Matroska files still decode.